The project store takes whole images, models and field objects, so the database layer is tied to the image classes. We want it to deal only in plain rows, with the layer that owns the images turning them into rows, so the store stays independent and easier to test.

The store now exposes rows only. Its saveField takes the item's src, the index, and the field's text and confidence, rather than an OcrImgItemField. The forward declarations of OcrImgModel, OcrImgItem and OcrImgItemField are leaving its header. In this model, saveField and addField both still pass the whole field object to OcrProjectDb::saveField. That call will not compile once the store stops knowing the field type. So I pass fields.at(index).text and .conf in saveField, and field.text and field.conf in addField. Nothing else here needs to change. The edited text and the conf of 100 are set before the save, so they are what gets written.

I could have routed these calls through ItemStore, as the whole-item saves do. But a single field is already row-shaped, and a new helper would add nothing. Tests should pin down two things: an edited field reloads with its new text and a confidence of 100, and an appended field persists at its row index.